The seven-segment display should draw its digits once per value, colour, size and enabled state, then reuse that picture on every repaint. Today it often goes back to full segment painting: after the widget is resized, after it is enabled or disabled, or whenever the shared pixmap cache drops the entry. Repaints should stay cheap, and a hidden widget should still prepare its picture correctly.

Right now `preparePicture` renders the widget into a pixmap, stores it in `QPixmapCache` under `pictureKey()`, and keeps no copy of its own. `paintEvent` looks the key up again on every paint. If the lookup fails, it falls back to `QLCDNumber::paintEvent`. Nothing calls `preparePicture` on a resize or an enabled change. The key probably depends on size and enabled state, so after either one the lookup misses until something else prepares the picture again. The cache can also evict the entry at any time, and then we silently go back to slow painting. I will keep the prepared pixmap in a member, `shownPicture`. `paintEvent` will draw that member, and the cache will only help share pixmaps between identical displays. `preparePicture` clears the member first, so a zero size or a cache miss can never leave a stale picture behind. `resizeEvent` and `changeEvent` (for `EnabledChange`) will call `preparePicture`.

One edge case needs care. On a widget that is not yet shown, `render()` sends the events that widget is still owed, including a resize. That resize would re-enter `preparePicture` from inside its own render. An early return while `drawingPicture` is set prevents that. I also need to add the `QPixmap` include and the two overrides to the header. Tests should check four things: a resize produces a picture at the new size; toggling enabled repaints with the matching picture; calling `QPixmapCache::clear()` still paints from the held pixmap; and constructing and setting a value on a hidden widget does not recurse.